When project settings are applied from the settings dialog, folder paths are written to the model exactly as typed. A compile path such as ".\Build\" should be stored in a normalized form such as "./Build", so saved projects hold consistent paths.

Today, in the non-layout branch of `ApplySettings`, the `QV_SETTING` macro expands over `project_settings.def`. Each setting takes either the next entry from `record.paths`, while `i` is below its size, or the next `record.fileNames` entry. The chosen string goes straight through `WideText::fromUtf8` into `internal_->put_##Name`. Nothing tidies the path entries. Backslashes, a trailing separator and so on end up in the model verbatim. File names are a separate case and should stay untouched.

I plan to send only the path entries through a normalizing helper, `storedProjectPath`, from a new `studio/project_paths.h`. That needs the include and one wrapped call inside the macro. Normalizing at each `put_` would scatter the logic, so I keep it here. The helper's exact rules still need writing and checking: separator conversion, trailing-slash removal, and what happens to the leading ".". A test should apply a record with `paths[3] = ".\\Build\\"` under `kPageCompile` and expect `get_LocalCompilePath` to return "./Build". It should also confirm that the general-page switches, such as hiding the status bar, still apply.